When the intake server fails to start, for example because the port is already taken, the HTTP library writes its own error text to stderr next to the service's message. Operators get two differently worded reports of one failure. Startup failures should be reported once, in the service's own words.

The IntakeServer constructor builds the MHD daemon flags as MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO | MHD_USE_ERROR_LOG. With MHD_USE_ERROR_LOG set, libmicrohttpd prints its own diagnostics whenever something goes wrong, including when the daemon cannot bind at startup. Further down, the constructor probably reports a failed start itself, so the user sees both the library's line and ours. The simplest fix is to drop MHD_USE_ERROR_LOG and keep the other two flags. I could instead install a custom logger through MHD_OPTION_EXTERNAL_LOGGER and rephrase the messages, but that hands the library's wording back to us without adding anything the service's own report lacks. I'll leave a short comment so no one restores the flag thinking it was left out by accident.

The trade-off is that runtime errors the library meets after startup also stop being logged. I should check whether any of those matter, and confirm that the constructor's own failure path really reports the bind failure and names the address. A test should start a second server on a port that is already bound, then assert on the captured stderr: it should hold only the service's message, and that message should appear only once.